Link, sender, poller and firmware transfer all share one catch-all main-state object. That object mixes the open ports with protocol counters such as the sequence byte and CRC start, so nothing can be built or tested alone. The main window also builds the whole core itself. The protocol settings should stand apart from the link, and the firmware end-to-end test should wire the pieces directly.

Today the end-to-end firmware test builds a link::MainState around the Link. It passes that state to FrameSender, Poller and FirmwareTransfer, so each of them reaches the port and the shared counters through one object. The sequence byte and crcStart are protocol values, not link values. Once MainState is split, the sender and poller take the Link plus a frames::ProtocolSettings, and FirmwareTransfer no longer needs the state at all. It goes through the sender, which owns the protocol reference. I keep one ProtocolSettings instance shared by sender and poller, because the sequence byte must stay common across senders.

In this test the MainState line becomes a local ProtocolSettings. The constructor arguments change to match, and the pacing and status hooks stay as they are. The same rewiring is needed in the benchmark, the fuzzer, and the archive retrieval and firmware unit tests, while the main form is given the core's objects by the program entry. The test should still show the image arriving whole and the lost block being resent on a status retry, in both multiplex modes.